In the HR area, each window registers only under its class name. Its menu caption and the rights that gate it are written out again on every menu page that links to it. The administration menu also points at many windows no area builds yet, such as leave, cashier and attendance, and the registry has no way to know about them. I want each window's caption and right numbers recorded once, where the window is registered. Windows that are planned but not yet built should be known by name, caption and rights, so menus and permission checks draw from one source.

Right now registerWindows calls r.add with just a class name and a factory for TFrmQT_HrKqGzCnIndex, TFrmHR_Employe, TFrmHR_Other, TFrmHR_Structure, TFrmGZ_ItemExpression and TFrmJs_WaiterGzHzFx. The administration index builds its groups through addGroup with literal entries such as "* 员工档案", "TFrmHR_Employe", 401. So the caption and right live in the menu, not with the window. Windows the index lists that don't exist, like TFrmHR_Leave and the TFrmCW_ and TFrmKQ_ ones, only exist as strings inside those groups. I change r.add to take the caption and a list of right numbers before the factory, for example 员工档案 with {401}, 基础资料 with {406} and {681}, 人事结构分析 with {99}, and 员工工资发放 with {50}. The index window itself gets 行政 with no rights. It's a list rather than a single number because the front desk's 收银 needs {3, 4, 5}.

For the unbuilt windows I put a static TFrmQT_HrKqGzCnIndex::offerWindows that calls windows.offer for each name with its caption and rights, and I call it from this module. The list sits next to the menu that shows those windows, not in the module. Some entries have no rights, such as TFrmKQ_PaiBan and the hub, so offer has to accept that. The index then probably stops including NotYetAvailable and uses WindowOpening. The frontdesk module and the product index entries change the same way. A test should check that every registered or offered name resolves to the expected caption and rights, and that nothing is offered twice.